The main view's source file does not match the formatting used across the rest of the code. Its includes are out of alphabetical order, several trivial functions sit on a single line, and a few statements are wrapped in places that do not match the agreed column width. The other sources are being brought to the same layout. This file should follow suit, without any change in behaviour, so that running the formatter over the tree leaves it alone. That keeps later diffs limited to real edits and not reflows.

The view source is behind the formatting the surrounding files are being moved to. "PatchCommands.h" is included ahead of "Librarian.h", which breaks the alphabetical order the other includes follow. InitUiResources, GetListWidth and GetProgramCount each put the body on the same line as the signature, while the target style puts every function body on its own lines. Two statements are also wrapped oddly. The m_bShowInfoPane assignment in the constructor is split after the '=' even though the whole expression fits within the column limit. The QRect built in DrawInfoPane for a long pane text breaks inside the argument list, where the style prefers to break after the '=' and keep the constructor call together.

I want a purely mechanical pass. Nothing about what the view does should change: the clamping of the stored Channel and BankChangeDevice values stays as it is. So do the level check in GetProgramCount, the +5 in GetListWidth, and the scroll arithmetic in the info pane. I prefer running the project's formatter settings over the file to hand-editing it. Hand edits would drift again and would not match the reflows happening in the main frame, the link settings and the entry list delegate. That same pass probably explains why the other files' long connect and AddAction calls are being rewrapped too.

The one edit that is not just whitespace is the include reorder. Moving "Librarian.h" ahead of "PatchCommands.h" only compiles cleanly if both headers are self-contained. If either quietly relies on something the other pulls in, the build will fail, and that means fixing the header, not restoring the old order. Expanding the body of InitUiResources around the Q_INIT_RESOURCE macro is harmless, because the macro expands to statements either way.

No new behaviour means no new test is needed for this file. What matters is that the build still succeeds, that the existing UI tests keep passing, and that a second formatter run reports nothing left to change. The main window tests cover the pane scrolling, the settings fallback and the tracking size, which are the areas touched by the reflowed lines.